The filesystem helpers repeat the same code in several places. The read-and-write loop that copies one open file into another is written out twice: once for copying a single file and once for copying files found while walking a folder. The "open it, check it is a regular file, refuse folders and pipes with the system's message" step is also repeated in both whole-file and tail reading. A fix to one copy is easy to miss in the other. I want each of these to exist once, with the current behaviour, error messages and open flags unchanged for every caller.

Right now `copy_file` and `copy_walked_file` each hold their own 64 KiB stack buffer and their own `read` loop. The loop retries on `EINTR`, stops at a zero-length read and sends each chunk through `write_all`. They differ only in the ending. `copy_file` breaks out so it can close the destination and report a failed `close`. `copy_walked_file` returns as soon as it reaches end of file. They also build the error differently: one uses `last_error()`, the other `std::unexpected(os_error_text(errno))`. These are probably the same text, but I should confirm that `last_error` only wraps `os_error_text(errno)` before I let the walked copy use it.

So I'll pull the loop into a public `copy_all(int source, int destination)` declared next to `write_all` in the header, because the folder-walking code needs to call it from another file. It copies whatever is left to read from `source` and returns success at end of file. That fits both callers. `copy_file` can check the result and then do its own `close`. `copy_walked_file` can return the result directly. I'll keep it on plain descriptors rather than paths. The walked copy opens its source with `openat` from a directory descriptor, and `copy_file` opens its destination with `O_CREAT | O_TRUNC` and mode 0666, so opening files has to stay with the callers.

The second repetition is in `read_file` and `read_file_tail`. Both open the path, `fstat` it, and turn anything that isn't a regular file into the system's text for `EISDIR` or `EINVAL`. `read_file_tail` also needs `st_size`, so the shared helper has to hand back the stat result along with the descriptor. A small `OpenedFile` struct holding a `FileDescriptor` and a `struct stat` does that. With `TRY`, which is why I need to include `errors.hpp`, the tail reader can unpack it with a structured binding, and `read_file` can just use the descriptor. I'll keep this helper in an anonymous namespace, since nothing outside this file needs it.

The flags stay with each caller. `read_file_tail` adds `O_NOFOLLOW` and `read_file` does not, so the helper takes the flags instead of fixing them. The reason both callers pass `O_NONBLOCK` is that a pipe left in the file's place must not stall the command. That reason used to sit in a comment in `read_file`, and it belongs on the helper now. On failure the `FileDescriptor` should still close the descriptor when the struct is dropped. Returning `opened` by value has to move the descriptor out, which I expect works because `FileDescriptor` is probably move-only. A compile will confirm it.

Edge cases to keep. A short or interrupted read mid-copy must still retry and not end the copy. A source that is already empty must give an empty destination without error. `copy_file` must still report a failed `close` on the destination, which works because `copy_all` returns before that step instead of closing anything itself. The error text for a folder or a FIFO must stay the same as now.

Tests should cover these points. `copy_file` on a file larger than 64 KiB gives an identical copy, and on an empty file gives an empty copy. A folder copy through the walker still reproduces file contents. `read_file` on a directory gives the `EISDIR` message. `read_file` on a FIFO returns the `EINVAL` message promptly instead of blocking. `read_file_tail` through a symlink still fails while `read_file` follows it. `read_file_tail` still returns the last bytes of a regular file.